The simulator window can only inject one kind of transfer fault on the selected bar. That fault is a general failure. There is no way to make a bar act as if its firmware has hung, where each transfer times out. Timeouts are a separate failure mode, and the application probably handles them along a different path than plain failures. Testers need to trigger that path on demand from the simulator, for the same number of transfers as the existing fault spin box sets. It should work the same way whether the bar is running normally or sitting in its boot loader.

Right now failSelected takes no arguments. It reads m_faultCount and calls failNextTransfers with status::GeneralFailure. If the selected bar is in its boot loader, the call goes to the boot loader; otherwise it goes to the bar itself. The status is hard-coded, so the window can only simulate a refusal. failNextTransfers already accepts a status argument, so the simulated devices can return any Status. The gap is only in the UI.

I considered adding a second slot, something like timeOutSelected, that copies the loader-or-bar dispatch. I'd rather not duplicate that branch. Instead, failSelected will take a Status parameter, and both buttons will connect to it through small lambdas: one passes status::GeneralFailure and the other passes status::TimedOut. The dispatch logic stays in one place. If I later add a third kind of failure, it's one button, one connect line and an entry in both button lists. The header needs to include the status header so the signature can name Status.

The new m_timeOut button belongs next to m_fail in the fault row, and it has to be in both lists: the layout loop and the enable loop in updateButtons. Otherwise it shows up enabled when no bar is connected. It follows the same enable rule as the other fault buttons, device && device->bar. The count comes from the shared spin box, so a timeout for N transfers behaves exactly like a failure for N transfers. Clear faults should clear pending timeouts too, since they are the same queued fault, but I still need to confirm that in clearFaults.

For the test, I'll extend the existing test that arms faults on the selected bar. It sets the count to 1, clicks the timeout button, and checks that the next xuGet returns status::TimedOut and the one after that returns Ok. That pins down both the status and the count. There is a related test for the support page's factory reset. It used to fail exactly one transfer and count message boxes exactly. When the bar refuses everything, the window's own queries can also fail and raise boxes, so that test should fail many transfers and call clearFaults after the click. It should then only check that the first box is the Restore Factory Defaults question, and that the restart note and the "Config default info" log line appear only when the reset went through. It should not assert a total box count that depends on unrelated failures.